The mutex stress test that checks a plain counter carries a second tally of sleeps taken inside the lock, which it compares with a separately computed expectation. That check proves nothing the counter total and overlap flag don't already prove, and it clutters the test. The test should state only what it actually verifies.

Today PlainCounterTotalIsExact has each thread lock, read counter into seen, sometimes sleep 50 microseconds when (i + t) % 512 == 0, then write seen + 1 and unlock. It also tracks holders and overlapped to catch two threads inside at once. Alongside that it increments sleepsInside under the lock and, after the join, recomputes expectedSleeps with a nested loop over every thread and iteration. But that count is fixed by the loop bounds. Any mutual-exclusion failure that could corrupt it would show up more reliably in counter, whose read-sleep-write gap is built to widen the race, or in overlapped. A single ++ is a much weaker probe than that split read and write. So the extra assertion is redundant, and it makes the test look as if it checks something more.

I'll drop the variable, its increment and the expectation loop, and let the sleep condition stand as a bare if. The sleep itself has to stay, because it is what makes a lost update likely. The test still pins down two things: overlapped stays false, and counter equals perThread * threadCount for the 2, 8 and 32 thread cases.